Two problems in the calculation sub-menus need fixing.

First, clearing an input does not update the outputs. The result worked out from the old number stays on screen, enabled, and "Use Calc Value" can still write it. The tire-size weight is also offered when no rim is given. The wall-thickness result is enabled even when nothing was calculated.

Second, a sub-menu stays tied to nothing. If the strip moves to another row, or to the same row of the other table, "Use Calc Value" writes into whatever the strip now shows.

Results should match their inputs and reach only the row the menu was opened over.

Today, when an input is left, `LeaveInput` returns at once if the text is empty and recalculates nothing. The outputs keep the result of the number that was just erased, still enabled. "Use Calc Value" then writes that result into the strip. This affects every kind that writes back. I plan to cover final drive, tire size and transmission, each with an input typed and then cleared. Wall thickness has a second fault: `RecalculateWallThickness` sets output 1 enabled even on the calculated path, so an empty result can look usable. On that path, `ShowResult` probably already sets the enabled state from `result`. The explicit enable belongs only in the solid-part branch, which shows "0".

The fix for emptying is to call `Recalculate` before returning from `LeaveInput`. I will not clear outputs by hand, because each method's own recalculation already knows which outputs depend on which inputs. For tire size, the weight output currently checks only `result`, `hasTread` and the list choice. The measured methods can give a diameter without a rim, but the volume behind the weight needs the rim. So the weight should also require `rim > 0`. Clearing the rim under the measured method should disable the weight. Clearing the tread after that should still let "Use Calc Value" go through, with the Width in the strip staying at 7.7.

The row problem comes from `CalcMenu`, which holds a reference to the strip but never records where the strip was when the menu opened. I will capture `strip.shownRow` in the constructor and add `StripShowsItsRow`. Engine calculations write nothing back, so they belong to no row and always pass. `UseCalcValue` should write nothing when the strip has moved, and return true so the window closes. Leaving the stale menu open and failing quietly would be worse.

I could handle this purely in the window by disabling the Use button. I would rather put the check in the menu as well, so the core logic cannot write to the wrong row whatever the UI does. The window then only needs a `FollowStripRow` that rejects itself when it is visible and the row no longer matches. It also has to be connected wherever the strip changes rows, which still needs a look. Clicking the same row of the same table again counts as still being the menu's row, because the comparison is on the row value, not on a reload. The same row number in the proposed table does not count.

The test fixture currently owns a bare `EditStrip`, which has no way to move rows. It should use `editor.Strip()`, so that `editor.TableClick` drives `shownRow` realistically. The invalid-input test must first click the final-drive row, so the menu is opened over a real row.

The tests should pin down several things. In the parameterised cases, for every kind that writes back, output 1 should be enabled exactly when its text is non-empty. The new emptied-input cases should give an empty result. The tire-size test should show the weight disabled without a rim. Finally, after another click on the same row `StripShowsItsRow` should hold. After a click on the other table's row, `UseCalcValue` should return true and leave the Value field empty. The main-window test should be updated along the same lines.